The literal reference model used in tests works out weld-grid cells by calling the same cell routine as the production code. That routine is being reworked for speed, so if it goes wrong the model goes wrong with it, and the comparison tests cannot catch the error. The model should compute each cell axis straight from the rule: floor, then wrap by 65536 in double. Non-finite coordinates should give the x86 integer-indefinite value, so the model checks production independently.

Today `LitObj::AddSV` calls `CellOf` for each entry in `kProbeOffsets` and again when it inserts a new SV. `CellOf` is the production function, and on the production side `WrapFloor` is gaining an int64 fast path for magnitudes below 2^52, with a double fallback. The literal model should be the slow, obviously-correct reading of the rule, not a second caller of the optimized code. So I give it its own per-axis helper, `LitCellCoord`, and a `LitCellOf` wrapper. The helper multiplies position by grid scale in float, widens to double, adds the offset, floors, and takes `fmod` by 65536.0. The result keeps the sign of the input, so it lies in (-65536, 65536) and fits an int32. I keep `CellBucket` and the tolerance check as they are; only the cell computation changes.

Edge cases matter. NaN input, and infinity (where `fmod` yields NaN), must map to INT32_MIN, which is what the x86 conversion gives, rather than hitting an undefined cast. Huge finite values go through `fmod` exactly. I declare both helpers in the header so tests can call them directly. Whether production widens and adds the offset in the same order still needs a look. A test should compare `LitCellOf` against `CellOf` on negatives, values just either side of integers, values around ±2^52, very large values, infinities and NaN.